Wall textures are looked up only in TEXTURE1, so a name that exists only in TEXTURE2 reports no size. The texture code is also not tested against TEXTURE1, TEXTURE2 or PNAMES lumps that contain impossible values. Examples are a texture count far larger than the lump, record offsets that are negative or point past the end, patch counts that exceed the patches present, patch indices outside PNAMES, and negative sizes. The fallback should work, and malformed lumps should never crash the program or draw garbage. Tests should pin both behaviours.

The textures test keeps its own small WAD reader, the `Lumps` struct. It loads the whole file, walks the directory and stores the first entry of each name in a `std::map`. `DecodeWallTexture` uses it to build the expected image of a texture from TEXTURE1 and PNAMES. The size test covers only names from TEXTURE1, plus an unknown name and an empty one. `BuildMalformed` currently builds damaged pictures, not damaged texture lumps. Nothing exercises TEXTURE2 or texture directories that lie about themselves.

I want two guarantees. First, when TEXTURE1 lacks a name, `GetWallTextureSize` should find it in TEXTURE2, case-insensitively like the other lookups. Second, `DisplayWallTexture` and the size lookup should tolerate hostile input. That covers texture counts far beyond the lump, offsets that are negative or huge, a patch count claiming more patches than follow, patch indices that are negative or past the names PNAMES actually holds, a PNAMES count larger than its data, and negative widths. The lookup code probably needs explicit bounds checks for this, and I still need to read it and confirm where it trusts these fields. This file is where the behaviour gets pinned.

The private reader duplicates something other tests need as well, so I'll switch to a shared `WadLumps` taking a path in its constructor, from the support headers. The `<map>` include then goes away. `SetUpTestSuite` should construct it only if it is still null, so running the suite repeatedly doesn't load the file again or leak a second copy.

Writing these lumps by hand is error-prone, so I'll add a `TextureLump` builder. It takes the claimed count and a list of offsets. A slot holding -1 receives the offset of the next appended record, so real records and bogus offsets can be mixed freely. Each record holds the name, a zero masked field, the width, the height, a zero column directory and the claimed patch count. Each patch entry holds x, y, the index, a step direction of 1 and a colormap of 0. In `BuildMalformed` I add a TEXTURE2 claiming 1000000 entries. Its offsets are -7 and 1 << 30, followed by one real record, ONLYIN2 at 48 by 24. The size test then asks for "onlyin2" in lower case and expects 48 and 24. This shows the scan skips the bad offsets, honours the real one and stays within the lump despite the inflated count.

Replacing TEXTURE1 and PNAMES means opening another patch WAD, and that stays in effect for the rest of the process. Every later test using the shared wad list would see the broken lumps. I could look for a way to unload patch wads, but I don't expect one exists. Instead I run the scenario in a child with `EXPECT_EXIT` and report success through the exit code. A crash or a wrong pixel both fail the test, and the parent process stays clean.

The child builds TEXTURE1 claiming 5000 textures. Its offsets are one real record, then -3 and 1 << 30, then a second real record. PNAMES claims three names but holds only "patchok", and PATCHOK is a 1×1 picture whose single pixel is 77. BADPATCH claims 30000 patches but carries four, with indices 5000, -1, 0 at (3,4), and 2. Index 2 is inside the claimed count but beyond the data. The test asserts that only the good patch is drawn: 77 at kPx+3, kPy+4, while kPx, kPy keeps the sentinel. NEGSIZE has width -5 and must draw nothing. Its size should still come back as -5 and 10 exactly as stored, so the lookup reports what the lump says and the drawing side guards against it.